The bitmap font's glyph lists and sheet texture are freed only when the font object is destroyed, which may happen after the OpenGL context is gone. They should be freeable on demand while the context still lives. Text screen positions should come from one shared layout instead of numbers scattered across callers.

Today Font's destructor calls glDeleteLists when listBase_ is non-zero, but it never resets listBase_. The sheet texture is left to the Texture base, which probably frees it in its own destructor. Both therefore run whenever the Font object dies, possibly with no current context. The cube list and the snowflake texture are getting the same kind of explicit release, so the font needs one too. I will make Font's release delete the lists, zero listBase_ and then call Texture::release(), and have the destructor simply call release(). Marking it as an override assumes Texture::release is virtual, which I still need to check in texture.h. A call from the destructor reaches Font's own release, which is what I want there.

Because listBase_ is zeroed, a second call does nothing, and listBase() reports "not built" again. A test should release twice and check listBase() is 0 afterwards.

Separately, callers such as the highscore table now place text at named layout points. So print gains an overload that takes a position and forwards its x and y to the existing version, leaving the drawing unchanged.